Photos decoded through plug-ins lose how they are meant to be shown. The TIFF plug-in turns its rows by the orientation tag itself, and any embedded ICC colour profile is thrown away, so the viewer cannot colour-manage the picture or handle orientation the same way for every format. The host should learn from a capable plug-in both the picture's orientation and its embedded ICC profile, and then turn the picture itself. Older plug-ins must keep working unchanged. Values from a plug-in should be checked before the host trusts them, because plug-ins are untrusted.

Right now `tryPlugin` asks `IsSupported`, then `GetPictureInfo`, then `GetPreview` or `GetPicture`. Each call passes `sourceFlag()`, and once `complete()` holds it keeps the bitmap handles. The only things it stores about the picture are `pictureInfo_` and the pixels. Nothing records the orientation or colour profile. A plug-in like TIFF's applies its orientation tag before it hands back rows, so the host only ever gets an already-turned bitmap, and the ICC data is lost.

The header now declares an optional `GetPictureMeta` export and a `SPI_HOST_ORIENTS` flag bit. I compute one `flag` up front. It is `sourceFlag()` with that bit ORed in exactly when `spi.GetPictureMeta` is non-null, and I use it for `GetPictureInfo`, for the picture call, and for the meta call. It has to be the same flag for all three. If `GetPictureInfo` were called without the bit, the TIFF plug-in would report swapped width and height for rotated pages while `GetPicture` returned unswapped rows. Plug-ins without the export never see the bit, and plug-ins ignore flag bits they do not know, so older plug-ins behave as before. I considered asking every plug-in for metadata regardless. That fails because a plug-in that turns rows itself would then be turned twice, and the flag is how the two sides agree on who turns.

The meta read goes in a new `readMeta`. I call it only inside the lambda's success branch, after `complete()` passes, so it runs for whichever of preview or full picture actually succeeded and never for a failed attempt. A failing `GetPictureMeta` simply leaves `photoMeta_` at its default. `Release()` has to reset `photoMeta_` alongside the other fields so a reused object does not carry the previous picture's orientation or profile.

The plug-in is untrusted, so I validate everything it gives me. An orientation outside 1..8 is ignored, which leaves the default, meaning upright. The profile is copied only when `hIcc` is non-null and `iccSize` is greater than 0 and no larger than `kMaxIccProfileBytes`. It must also fit inside the allocation as reported by `malloc_usable_size`, which is why `<malloc.h>` comes in. That catches a plug-in that claims more bytes than it allocated. Either way I `free(meta.hIcc)` afterwards, since the header says the host frees it. Freeing null is fine. I also zero-initialise `meta`, so a plug-in that returns success without filling the struct leaves nothing stray to free. `PhotoMeta` comes from `codecs/PhotoMeta.h`. Whatever displays the bitmap still needs a look so that it actually applies `photoMeta().orientation`. Otherwise TIFF pictures would now appear unturned.

Tests should pin down several cases. With a plug-in that exports `GetPictureMeta`, a rotated TIFF should come back with stored rows and unswapped info dimensions, plus the right orientation and an identical ICC byte copy. Without the export, the flag bit must not be set and `photoMeta()` must stay default. Out-of-range orientation must be ignored. An oversized or over-claimed `iccSize` must be dropped without leaking. After `Release()` the meta should be back to its default.